The emulator treats every model as keeping the vending-machine number in table 24, field 1. A cash-core device keeps it in table 16, with its wired network settings in table 24. The emulator, its saved state and the registration checks should follow that layout for cash-core models.

The table definitions are the same for every model. TableDefs, FindTable, FindField and DefaultCell take no model argument, so a cash-core device answers with the non-cash-core layout. I am threading a cashCore flag through those lookups. FillDefaults, Restore, SaveStateText and LoadStateText then pass the identity's flag. LoadStateText can do this because the identity lines come before the cell lines. Swapping which table number holds which content is simpler than keeping a second copy of every definition. The flag has to reach the state file as well, otherwise saved cells would be checked against the wrong table shape.

In this helper, ExpectRegistered reads e.Automat from table 16 when cashCore is set and from table 24 otherwise. Two other registration tests get the same read. A new tables test should check several things. The machine number in 16/1 is text of size 20, and 16/1/2 gives error 93. The wired DHCP and address fields live in table 24 without clashing with 16/1. A save/load round trip keeps both.